The NVMe health, identify and power-state decoders read multi-byte fields with helpers whose names do not say what byte order they use. These structures are little-endian on the wire, and the code should say so wherever a field is read. The critical-warning comment should also make clear that several warning bits can be set at the same time.

Right now decodeHealth reads the temperature with u16At at offset 1. It reads each 128-bit counter in kCounters as two u64At reads, the low half at c.offset and the high half at c.offset + 8. Single bytes come from u8At. From the names alone a reader cannot tell whether u16At and u64At decode little-endian or follow the host's order, and NVMe data is little-endian. I want the multi-byte reads to use explicitly little-endian accessors, le16 and le64 here and le24 and le32 elsewhere. That keeps the byte order in one set of helpers instead of swapping bytes at each call site. The identify and power-state decoders have to switch the same way, so all NVMe parsing reads alike. Any other remaining users of the old helpers still need a look.

The critical-warning comment currently only cites the spec. It should say that byte 0 is a bitmask of conditions that hold at the same time, so callers test each bit rather than compare for equality. A test should feed a known sector and check several things. The temperature must come from bytes 1–2 in little-endian order. A counter at 176 must put its low half before its high half. A criticalWarning with more than one bit set must keep every bit.